In packet mode the receive routine only takes what the line already holds when it starts; if the answer's first bytes have not arrived yet, it returns and the answer is missed or left to a later pass. After a send, the caller should be able to wait a bounded time for those first bytes.

Right now `ReceivePacket` does its first read with a short wait, the smaller of the count plus 4 ms and `kRunningCheckMs`, and returns at once if that read gives nothing. That suits the idle loop, which only calls it after `rxEvent` says input came. After a send, though, I want to read the answer straight from the line as it comes rather than go through the watcher's event. So I add a `firstWaitMs` parameter, defaulting to 0, so that 0 keeps today's behaviour of taking only what is there now. The idle-loop calls pass 0 explicitly.

The first read becomes a loop of `LinkReadWithin` calls, each at most `kRunningCheckMs`, until data comes, the wait passes or `running` drops. If no data arrives, or the read fails, the function returns with nothing changed. Once bytes arrive, the silence deadline restarts. The overall packet deadline grows by `firstWaitMs`, so the rest of the packet keeps its usual time limit. Tests should check three things. With 0 on an empty line, nothing changes. A late answer within the wait is received. Closing the channel ends the wait promptly.